Structure versions are compared as plain text today, so "10.0" sorts before "9.6". A database that reaches a two-digit major version would look older than the current one and fail version gates. Versions need to order correctly across major numbers, while every existing comparison of past versions keeps its present result.

VersaoAntes and VersaoAteh both do a case-sensitive QString::compare on the whole text. That works while every major number is a single digit, but "10.0" against "9.6" compares '1' with '9' and comes out older. I could switch to full dotted-numeric comparison, but that would reorder things the suite already relies on: "9.10" sorts before "9.6" as text and "3.09" has leading zeros. So I compare only the part before the first '.' as a number and keep text comparison for the rest. If either first part is not a number, as in "A.1", I fall back to comparing the whole strings as text. A version with no dot, like "9", compares an empty tail, which puts it before "9.6".

I add ComparaVersoes returning <0, 0 or >0, have both predicates call it, and update the header comment. The tests should flip the "10.0" vs "9.6" expectation and pin "9.10" < "9.6", "9" < "9.6", "A.1" vs "9.6", and equal versions.